EXTRA_LOGS is read with an ad-hoc environment-flag call in the module setup. Its parsing and default can therefore drift from the other settings' handling. The flag should be read through the project's shared settings reader, once, so the runner takes one consistent value from the module attribute.

Right now the module body sets EXTRA_LOGS with glue::env_flag("EXTRA_LOGS", "false"), an inline lookup with its own name string and default. Other settings probably go through a common reader in read_setting.hpp. A standalone env_flag call here duplicates the name and the default. If another place also read EXTRA_LOGS, the two could disagree on which values count as true. I want the module attribute to be the single reading, and I want the runner module to take the flag from there instead of consulting the environment itself.

I will include the read_setting header and assign settings::read(settings::kExtraLogs) to the attribute. I will also add a comment saying this is the one reading. The header should already define kExtraLogs with the "false" default; if not, I still need to add it there. I should check whether the runner or other modules still call env_flag for EXTRA_LOGS and point them at this attribute. A test should pin down that the attribute is false when the variable is unset and true for the accepted truthy spellings.